The Direct-HTTP download path can now talk to HTTPS servers, but the scriptable loopback test server only speaks plain HTTP. That leaves the TLS receive path tested only against a well-behaved server. It is never exercised with the split, held, malformed or truncated responses the scripted tests use for plain HTTP. Nothing checks how the client fails when it rejects a certificate, either. The test server should be able to serve the same scripts over TLS when given a certificate and key. It should report failed handshakes and be able to drop a connection mid-answer without a clean TLS close, so the engine's TLS handling gets the same scrutiny as plain HTTP.

Today the test server hands each accepted TCP socket from `loopback_listener` to `serve_connection`. That function reads requests with `read_until` and records them. It writes either the file answer or the scripted pieces, pausing 30 ms between pieces so the client reads them apart. An empty piece list means the socket is shut down at once. `url()` simply asks the listener, which probably hands out `http://` addresses. There is no way to put TLS in front of this, and no way to end a connection after sending part of an answer.

The cleanest way in is to keep the whole request/response loop and make it generic over the stream. I'll move the body into a `serve_stream` template. `serve_connection` then either calls it on the raw socket, or wraps the socket by reference in a `boost::asio::ssl::stream`, runs a server handshake and calls it on the TLS stream. `read_until` and `write` work on both stream types. The one call that differs is the TCP shutdown, which I'll route through `lowest_layer()` so it compiles for both. Writing a separate TLS server would duplicate the script handling and let the two drift apart.

The SSL context lives in an optional member, built by a second constructor taking certificate-chain and key file paths. Its presence is what marks the server as TLS. `url()` then picks `https` or `http` itself, the same way the nginx helper does now. If the handshake fails, as when the client refuses the test certificate or hangs up, I count it in an atomic and drop the connection. An atomic is needed because listener threads bump the count while the test thread reads it. A test can then assert that a rejected certificate really reached the handshake and failed there, rather than never connecting. The context member has to be declared before the listener, which stays last so its threads stop before the context is destroyed.

I also want a way to end a connection mid-answer without an orderly end. Shutting down the TCP socket directly from under the TLS stream skips close_notify. That is exactly the truncation the engine has to tell apart from a clean end: the engine treats eof as clean and anything else as a TLS failure. So I'll add a `cut` sentinel, used only as the last piece, alongside `hold`. When it is present I pop it, write the remaining pieces, then shut down the lowest layer. If `cut` is the only piece, nothing is written and the socket still closes. It has to take a different path from the empty-pieces branch, so that branch now requires `!cut_after`. A `cut` that is not last is just sent as bytes, which is fine for a test helper. I need to check that the held-bytes prefixing still lands on the first real piece after the pop. It runs before the pop, and with a lone `cut` the held text would go into the sentinel itself, a corner I'll leave alone.

The engine side already has matching work under way. The TLS read loop is being pulled into a shared receive helper, and after a read both paths go through `read_next`. The nginx helper gains a TLS constructor and the test fixture trusts a test CA before contexts are made. Tests built on this server will need that same trust set up, and a certificate pair from the test-cert helper.

Tests should pin down several cases over TLS. The existing scripted scenarios need to pass: split pieces, holds, and keep-alive reuse. A `cut` mid-body has to surface as an error and not a short clean success. A server whose certificate is not trusted must leave `failed_handshakes` above zero while the download makes no progress.